Programs that run the open-dialog command through the core library get nothing today, because that command has no handler in the core command table. Users should be able to bring up the standard common file dialog from their programs, as the other core commands already allow.

The core library dispatches commands through kCoreCommands, a constexpr array indexed by command number. Most entries point at handlers such as cmdDoEvents, cmdDestroy and cmdMove. The kCmdOpenDialog slot still holds nullptr, as do the list box slots after it. So opening a dialog either does nothing or fails at dispatch, depending on how the dispatcher treats a null entry; I still need to check which. The fix is to place the real handler, cmdOpenDialog, in that slot. I'm taking it from the common dialog component header, runtime/components/common_dialog.h, which this file needs to include. That keeps each component's logic in its own unit, matching how the other commands are wired, rather than writing the dialog code inline here.

The handler has to exist with the CommandFn signature. Its position must match kCmdOpenDialog's numeric value, since the array is positional and the comments only label the slots. I'm leaving the list box entries null for now. A test should invoke command kCmdOpenDialog and confirm that cmdOpenDialog runs instead of hitting a null slot.